The number-format dialog sources and their tests have drifted from the project's formatting style. There are one-line function bodies, wrapped initializer lists, and include groups split by blank lines. Bring them back in line with the formatter's output so later changes show only real edits, not layout noise.

This file has two spots that differ from what the formatter now produces. IntText keeps its whole body on one line. The TBinaryFormatz constructor passes its RangeOrderDialog arguments with the brace-initialized config wrapped over two lines. The fix is to reformat, not to edit logic. IntText gets a braced multi-line body. The RangeOrderDialog call breaks after the open parenthesis so the config list "Binary Range", "Binary Ordering From", 0, 2147483647, 0, 0, 2147483647, 1, 0, 1 fits on a single line. The values and their order stay exactly the same, so the dialog's range and ordering defaults do not change.

The same style pass touches the fraction and words dialogs, the mixed-format dialog, the number-to-words helper, and the tests. The test moves its own header include to the top. Nothing should change behaviour. The existing TBinaryFormatz tests, including the round trip of "10 To 101" with width "3", should still pass unchanged. That is the check that this is purely cosmetic.